The test harness that drives a program under a virtual display cannot close its window the way a window manager's close button does. Nor can it count how many windows share the program's title, or report how the program exited. Tests need all three to check clean shutdown on close and to catch duplicate windows.

Today the `Walker` finds its window through `findWindow`, a recursive walk down from the root. It stops at the first window whose name equals the title. That is fine for locating a window, but it cannot tell one window from two. `Child::alive` reaps the process with `waitpid` and then throws the status away, so a test cannot learn whether the program exited normally or crashed. I plan to turn the walk into `findWindows`, which collects every match into a vector. `start` takes the first match and `windowCount` returns the vector's size. Both then rely on one traversal rather than two near-copies.

For closing, I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to `window_` and sync. That is the route a real window manager takes, unlike killing the process. `Child` keeps `status_`, resets it to -1 in `start`, and sets it when `waitpid` in `alive` returns the child's pid. A test should close the window, poll `alive()` until it turns false, then inspect `waitStatus()`. It should also check that `windowCount()` returns 1.